The chart editor has no Axis page. Its tab stays hidden, and asking the editor to open on it silently lands on the Series tab instead, so users cannot reach a chart's axes from the editor at all. Every tab of the chart editor should now be present, with the Axis page opening on the chart's left axis and sitting where it belongs in the tab order. The Panel page should also offer a "Border" checkbox that frames the whole chart in a single window-frame-coloured line and can be turned off again.

Right now the editor shows a tab only when a page has been registered for it. Pages are registered for cet3D, cetLegend and several others, but not for cetAxis. That is why the caption test lists the visible tabs by hand and asserts that cetAxis is hidden. The "hidden tab falls back to the default" check also leans on this gap: it simply calls EditChartPage with cetAxis. Once I register an axis page that builds the axis form on Chart->LeftAxis(), that shortcut stops working, because the tab becomes visible.

The test therefore has to state what it really means to check. Every tab from cetSeries up to ChartEditorTabCount should be visible, which depends on the tab enum being contiguous. The fallback should be exercised by hiding a tab on purpose: I create an editor, set HiddenTabs to the cetAxis bit and TheActivePageIndex to cetAxis, then run it modally and expect cetSeries to be active. This keeps the fallback covered whichever tabs happen to be registered. One existing expectation also changes. When General and Series are hidden, the first remaining tab used to be cetTitles only because Axis was missing. With Axis present it should become cetAxis, which probably means Axis comes right after General in the tab order. I should confirm that ordering before relying on it.

The panel border runs alongside this. With BorderStyle set to bsSingle, the panel should draw a one-pixel clWindowFrame line on every edge, outside the raised bevel. The bevel highlight and shadow should then appear one pixel further in, and the chart rectangle should shrink by that pixel. With bsNone, the picture should be exactly as before. The tests should check the frame colour at all four edges, the bevel pixels just inside it, the resulting ChartRect, and that unchecking "Border" restores the unframed image pixel for pixel.